The rename and tags benchmarks each carry their own copy of the same small helpers: timing since a start point, taking a median, making a scratch folder under a parent directory, and choosing that parent from the command line or TMPDIR with /tmp as the fallback. The copies have already drifted apart. Both benchmarks should share one implementation so they stay consistent and new benchmarks can reuse it.

Today the rename benchmark defines Clock, secondsSince, median and makeFolder(parent, label) in its anonymous namespace. Its makeFolder calls mkdtemp on "parent/quorbit-bench-<label>-XXXXXX" and exits after perror if that fails. main picks the parent folder from argv[2], else TMPDIR, else "/tmp". The tags benchmark repeats all of this. The copies differ, though: its makeFolder takes no label and hardcodes "tags", and it routes errors through a fail helper. I want one shared header in the quorbit::bench namespace and a using-directive in each benchmark. I'll keep the labelled makeFolder signature because it is the more general one, and the tags callers will pass "tags", which keeps their folder names the same. I'll also move the argv/TMPDIR/"/tmp" choice into a parentFolder(argc, argv) helper, so each main stops repeating that expression.

The shared median must keep its behaviour: it takes the vector by value, sorts it, and returns the element at size/2, so it still assumes a non-empty input. Some includes such as <algorithm> and <chrono> may no longer be needed in the benchmark files, and that is worth checking. The tags file probably still calls fail elsewhere, so the shared header needs to provide it too. The build has to find the header. I can check the result by running both benchmarks and confirming they still create and use their scratch folders under the chosen parent.